Printed reports do not reliably reflect the expense options (reference numbers, calculated expenses) or the main currency chosen in the program settings. Values appear to be picked up late or not at all, so a report printed right after start-up, or right after the user changes these options in the settings dialog, can use stale values. Reports should follow the program settings from the first load onward and pick up changes as soon as the settings are saved. Amounts should print with a currency: the locale's when it names one, otherwise the main currency from the settings.

TReportSettingsSection hooks the report layout (TReportSettings) to TProgramSettings and the control store, so it is loaded and saved along with the program settings. TReportSettings already has UseExpRefNo and UseExpCalc, but it has no currency. How the section fills those two flags today still needs a look. It is probably not taken from the program object at the right moment, so the first LoadIni can leave the struct defaults in place (UseExpRefNo false, UseExpCalc true).

I want the section to copy the values from the TProgramSettings fields whenever the program settings load or save. Reading the store directly is the alternative, and it would miss the dialog's path: the dialog assigns MainCurrency and UseExpRefNo on the program object and then calls SaveIni. Following the program object covers both the first load and later saves. For the currency I add a string to TReportSettings. It takes the locale's currency when the locale names one, falls back to MainCurrency, and stays empty when neither gives one.

The test has to fix the locale. With QLocale::c() the locale should supply no currency, which forces the fallback to the stored value. The test should restore the previous default afterwards so other tests are not affected. It writes UseExpRefNo true and UseExpCalc false, both opposite to the struct defaults, so it proves the values were really read and not just left as defaults. It constructs the section before LoadIni and checks right after the first load. It then changes MainCurrency to NOK and clears UseExpRefNo, calls SaveIni, and expects the layout to follow. The report printing code will probably need to use the new currency, which still needs a look.